The viewer opens one picture at a time, so following how a field's NDVI changes over a season means opening each camera frame by hand and copying the region figures out one by one. I want to point the viewer at a folder of frames and see, per region, the NDVI trend over time as a chart. I want to step through the frames in time order with the regions kept, and jump to a frame from the chart. I also want to save that chart as a PNG and its table as CSV, in the same form the batch tool's series output uses.

Today the window is built around a single open picture. openFile installs a LoadedPicture, the panel and region figures refresh for it, and every export in chooseAndExport bails out when picture_ is null. The regions model and the calibration in use already say what a per-frame NDVI should be, but nothing applies them across many files. The File menu offers Open, Recent, the exports and Open Calibration, but nothing for a folder. There is no notion of an ordered set of frames, so a season's trend can only be assembled by hand.

I plan to put the season in its own dock, SeasonDock. It will hold the frame list, the time-source field, the chart and the background run. The viewer only feeds it inputs and reacts to its signals. The alternative the code suggests is reusing the regions figures machinery (regionsWatcher_, RegionTable) frame by frame from the window. That would tangle the single-picture refresh with a long multi-file run and its cancellation. Keeping it in a dock also gives a toggle in the View menu next to the panel toggle, for free. The dock starts hidden at the bottom. openFolder shows it on first use and resizes it to the larger of its current height and two fifths of the window height, so the chart is readable.

The inputs are the region set plus season settings derived from model_ and whiteFrom(). They must follow edits. I connect RegionsModel::changed and calibrationInUseChanged to giveSeasonInputs. The calibration restored at startup fires before createSeason has run, so giveSeasonInputs has to return early while season_ is still null. openFolder also pushes the inputs once before opening, so the first run never uses stale ones. When the folder yields a problem string, it goes through prompts_.message and openFolder returns false. Otherwise I remember the folder under lastFolder, which the new folder prompt starts in, and open the first frame via step(1).

Navigation is PageDown and PageUp on window-wide View menu actions. That way they work whether focus is on the canvas, the list or the chart. stepFrame opens whatever path the dock returns and does nothing for an empty one, so stepping past either end is a no-op. Clicking a chart point arrives as frameRequested and goes to openFile. Every install calls season_->showOpened(path), so the list's highlight follows however a picture was opened, including Recent and Open.

The exports split on picture versus season. For SeasonChart and SeasonTable, chooseAndExport checks season_->complete() instead of picture_. It proposes a name from the dock, not from the open picture. The export actions enable on complete() too, and stateChanged re-runs updateActions. The chart is rendered at 1600×900 through seasonChartPng. An empty PNG is turned into a WriteFailed error so reportFailure reports it like any other write failure. Both exports use writeWhole and refuseOpenPicture, so they cannot overwrite the open file. Neither export re-reads the frames; they use the last complete run. The help text gains a step describing all this, and the Export enum gets the two new cases.

Tests should pin down a few things. openFolder on a folder with no bitmaps returns false with a message and leaves the dock hidden. A good folder opens the first frame and shows the dock. stepFrame at the last frame does not change the open path. Editing a region updates the dock's inputs. The season exports stay disabled until a run completes, then write a non-empty PNG and a CSV matching the batch series format. The openFolderPath prompt must be stubbable like the others.